When CommUtil_RecLog is called with a null format string, it still runs the variadic arguments through the formatting machinery with a substitute empty format. A null format should simply produce an empty message, with the arguments never read, and the call should still return success.

Right now CommUtil_RecLog always calls va_start and vsnprintf, swapping a null format for "". The result is probably an empty buffer, but it still starts the variadic list and hands it to vsnprintf even though no format was given. The buffer only gets a terminator from vsnprintf itself, or from the fallback when vsnprintf returns a negative value. I'd rather the empty case not depend on the formatter at all.

So I'll set buffer[0] to '\0' right after the allocation check and run the va_start/vsnprintf/va_end sequence only when format is non-null. I'll keep the negative-return reset, since a failed vsnprintf may leave partial output. Truncation of long messages at kMessageBufferSize stays as it is. sendMessage still gets the buffer either way, and the function still returns COMMUTIL_OK. A test should call it with a null format plus extra arguments and check that an empty message arrives. It should also check that normal formatting and truncation are unchanged.